The bench currently explains the driver's shortfall by estimating how long one push cycle of 16 full blocks takes, computed from the overall rate. That is an inference, not a measurement. We want the per-run output to show how soon the pop worker wakes after the driver's push worker starts reading again, and how big the bursts it collects are. Then we can see whether phase, rather than read cost, limits throughput.

Right now TimedWriter::Run records only when the first write started and the longest time WriteFile was blocked, plus counts and bytes. Nothing says when the writer was freed. The report derives a cycle time from bytesPerSecond and compares it to a raw-pipe estimate, and that cannot separate wake-up phase from read cost. The writer is the one place that sees the pipe drain. A write blocked for more than about 2 ms must have waited for the reader, since a write into reads that are already waiting finishes faster than that. So the moment such a write returns marks when the push worker woke. I'll log NowSeconds() at those moments into a new unblockedAt vector in WriterFigures, which StreamThroughDriver can pair with the burst list from the BlockLog.

The log has to stay cheap and must not allocate inside the timed loop. I'll reserve a fixed capacity in the constructor and push only while the size is below capacity, so long runs stop logging instead of growing the vector. The aggregate initialiser needs the extra empty member. A test should check that short, unblocked writes log nothing, that the log never exceeds the reserved capacity, and that timestamps increase.